The photo list can only be shown one way, and the main window offers no control to switch it to a detailed list. Users want a visible button, with a hint and the Ctrl+2 shortcut, that shows the photos as a list of details. This way they can read file information at a glance.

The main window now counts 14 visible tool buttons. They are the eight above the photo, four below, Version and Home. Each button carries a hint, and the keyboard test checks that Tab reaches every one of them. I am adding a new button, PhotoListViewButton, with the hint "Show the photos as a list of details (Ctrl+2)". The Ctrl+2 shortcut suggests a matching entry in a new hidden &View menu, placed between &Macro and &Help, so the menu bar goes from seven entries to eight. The alternative view probably needs the photo list's click, context-menu and drag behaviour without a QTreeWidget's own events. So in PhotoList I pull the click handling out into EntryClicked, the menu building into MenuFor(item), and the drag into DragSelected(source). Another view can then reuse them.

The tests should pin these things. The new hint must match exactly. The visible and Tab-reachable button counts must both rise to 15. The menu bar captions must include &View in seventh place. The new button's size also falls under the existing 42×42 rule, so that needs a check.